When the client id for browser-session calls is not yet known, every call that asks for it at the same moment runs its own discovery. Each one loads the web page and its bundles again. Right after start-up, a burst of resolutions or writes therefore sets off as many discoveries as there are calls, all at once. The wanted behaviour is one discovery at a time. Calls that waited for a discovery should take its outcome, success or failure. A successful id stays cached. A failure is not cached, so a later call tries again.

Today client_id() takes the read lock and returns the cached id if there is one. Otherwise it discovers without holding any lock, and only afterwards takes the write lock to store the result. The comment admits the consequence: two tasks may both discover, and the later one's id wins. A failure is returned and nothing is stored, so concurrent callers never learn from each other. Twenty callers arriving together mean twenty page loads.

I'll hold the write lock across discovery and replace the bare optional with a small slot. The slot holds the id, a running count of finished discoveries, and the last failure. Just holding the lock is not enough. A waiter would still see no id after a failure and would discover again, so failures would serialise instead of being shared. To tell "I waited through a discovery" apart from "I arrived after it", each call reads the count before touching any lock. The count is atomic because it is read outside the lock. Under the write lock, a call that finds an id returns it. A call that finds the count has moved and a last failure is recorded returns that failure. Anything else runs discovery, bumps the count, and records the failure or stores the id and clears the failure. A call arriving after a failed burst sees an unchanged count and tries again, so failures stay uncached. The header comment should say that waiting calls share the outcome.

A test should start twenty calls against a slow home page and count discoveries. First it serves a 503: every call should fail with "generate_client_id: " and there should be exactly one discovery. Then it serves 200: every call should get the id, again from one discovery. A final call should not discover again.